The workspace views each hand-build the same 1 px horizontal divider, the same bar background paint and the same rgba style-sheet colour string. These copies can drift apart, and a look tweak means editing several files. The dividers, bar material and colour formatting should each be defined once in the shared theme code, so every bar and divider stays visually consistent.

DocumentView keeps a file-local divider() helper that builds a plain HLine QFrame, 1 px high, with the Mid foreground role. It uses it for findDivider_ and statusDivider_. WorkspaceView and ImageTab repeat the same five QFrame calls inline. HeaderBar and FindBar each fill their rect with the Window colour and then a 3 % WindowText tint. HeaderBar builds rgba strings with a lambda, and FindBar builds them with a chain of arg() calls. StatusBar relies on setAutoFillBackground, so it does not match the header and find bars. I am moving all of this into QuorvelTheme, which already holds the palette helpers outline and accent: a divider(parent), a paintBar(painter, rect, palette) and a css(color). I am not keeping per-file helpers, because that is exactly the duplication I am removing.

In DocumentView, I drop the anonymous namespace and call QuorvelTheme::divider(this) in the initializer list. The theme header gains forward declarations for QFrame, QRect, QString and QWidget. StatusBar now gets a paintEvent that uses paintBar in place of autofill, which is a small visible change for that bar. A check should confirm the colours of all three bars match, and that css() includes the alpha in the 0–255 range, as the old strings did.